When Quaderna is installed system-wide, it still treats its own program folder as the data folder. There it usually cannot write, and if it can (as an administrator) every user shares one set of files. An installed copy should keep each user's data in that user's own folder, following XDG_DATA_HOME, and prepare that folder on first start, including the first-access password. A portable, writable copy should keep working as before. The command line should also be parsed properly, in Italian: --help, -h, --version, --check [CARTELLA], --data-dir CARTELLA. Unknown options and stray arguments should be reported clearly, not ignored.

Today `dataFolder` takes only the argument list. It returns `--data-dir` if given, then `QUADERNA_DATA_DIR`, and otherwise `QCoreApplication::applicationDirPath()`. For a copy unpacked into a folder of its own, that fallback is right. For a copy installed into a system prefix, it is wrong: the bin directory is read-only to ordinary users, so the first save fails. Under an administrator it is writable, and the data ends up in a place every user shares. The command line is handled just as loosely. `main` scans for `--check` with `strcmp`, and `--help` prints a short hand-written text. Anything else, including a misspelled option, goes through silently.

For the data folder, the fallback should decide between the program's own folder and a per-user folder. The per-user folder is `$XDG_DATA_HOME/Quaderna` when that variable is absolute. Otherwise it is `~/.local/share/Quaderna`, because the base directory specification says a relative value is to be ignored. Writability alone is not enough to decide. An administrator can write into the prefix, and that must not turn the system install into a shared data folder. So I also look for the menu entry beside the binary, `../share/applications/<kAppId>.desktop`. If it exists, the copy counts as installed and always uses the user folder. If it does not exist and the folder is writable, the copy is portable and keeps its own folder. I considered keying on a fixed prefix such as /usr, but that misses /opt and custom prefixes; the desktop file travels with the install. To make this testable, `dataFolder` gets a second parameter for the program folder. It defaults to `applicationDirPath()` when empty, so existing callers keep their behaviour.

A fresh user folder does not exist yet and holds no first-access password, so the login would have nothing to check against. `prepareDataFolder` handles that. It acts only when the folder is exactly the user data folder and does not exist yet. It then creates the folder and calls `password::installFirstAccess`, turning any `std::exception` into false. It never touches a folder the user chose or a portable folder. It also never rewrites a password file that is already there, because existing folders are skipped.

For the command line, I want one parser, `parseCommandLine`, that returns a plain struct: help, version, check, checkFolder and error. Error messages are in Italian, for example `l'opzione "nonesiste" non esiste.`, and a stray positional argument gets `non è un'opzione del programma.` Qt's own options such as `-platform offscreen` must still pass, because tests and headless runs use them. `main` then answers help, version and check before creating a QApplication, so all three run with no display. A parse error prints the message and a pointer to `--help`, and exits with status 2. `helpText` and `versionText` become functions so tests can compare them directly.

A few edge cases need care. `--data-dir` with no value must be an error, not silently ignored. `--check` followed by a folder takes it as checkFolder, and on its own it falls back to `dataFolder`. The existing `main` start-up after the QApplication still has to call `prepareDataFolder` before checking the folder. That part still needs a look.

The tests should cover all of this. A writable folder stays the data folder. A read-only one leads to the home-based path, or to the XDG one, and a relative XDG value is ignored. The variable and the option still take precedence. The first prepare creates `unins000.dll`, and a second prepare leaves an edited file untouched. A portable folder is never prepared. A writable bin with a sibling desktop file still goes to the user folder. The tests change HOME and XDG variables, so they must restore them afterwards. The parser tests pin the flags, the exact Italian errors, the help prefix, and the `--check [CARTELLA]` line.